Each motif pair keeps its supporting genes as a plain sorted vector. When a pair occurs in most genes, that vector is large, and the repeated intersections made while counting and growing modules get slow and use a lot of memory. The pair gene store should handle dense pairs cheaply and still give the same gene sets and the same results.

Today PairTable::genes hands back a pointer to a sorted std::vector<int32_t>. ModuleGenes::count copies the first pair's list into space.shared, then narrows it with std::set_intersection into space.narrowed for every later pair, stopping early on a missing pair or an empty result. PairTable is changing to store each pair as a GeneSet that can be a short list or a bitset over geneCount. So this caller should not assume a vector. It should ask the set to append its genes into space.shared, which is cleared first, and ask it to intersect the current shared list into narrowed. Then a bitset pair can test membership directly instead of walking a long list. After that, the iterator include is no longer used here.

The swap and the early returns stay as they are. The order and uniqueness of shared depend on appendTo and intersect producing sorted output. The tests compare GeneSet results with set_intersection over lists at several motif counts, including counts of 60 and 2049, and with 400 genes, so that both storage forms are covered.